When the user moves away from a record they have edited but not saved, the program drops the edits without asking. It should first ask whether to save, discard, or cancel and stay on the record. Work is lost today with no warning.

QtUserPrompts is the Qt side of the UserPrompts interface, which routes every modal question so that tests can answer them ahead of time. Today it offers confirm, choose, message and error, but nothing fits a three-way "save changes?" question. choose() would take custom button captions with an exclamation icon. It returns -1 when the box is closed, so every caller would have to map indexes to meanings. I want a question-icon box with the standard Save, Discard and Cancel buttons. Save is the default and Escape means Cancel, and any other outcome, such as closing the window, also maps to Cancel. The result is a small enum instead of an int.

The interface needs the new pure virtual, and ScriptedPrompts needs a matching override. It records the text and pops a queued answer. With no answer queued, it logs the question as unexpected and returns Cancel so no modal window opens. RecordDisplay needs to track whether the fields changed since the last display operation and ask a guard before replacing the record. Tests should pin down that a queued Save, Discard or Cancel is returned as given, and that an unanswered question is both recorded and cancelled.